The simulated COM port used by the Windows serial engine tests does not act the way Wine does, and Wine is where these tests and the engine are expected to hold. Changing the mask today ends a pending event wait right inside SetCommMask. CancelIo-style cancellation also ends event waits, which Wine's cancellation does not touch. The simulation should end a wait only after the mask changes, with an empty event word, and it should leave event waits alone when other operations are cancelled. That way the engine is tested against the timing it really meets.

Right now SetCommMask walks the port's pending operations. For each WaitEvent it writes 0 into the caller's event word and completes it with ERROR_SUCCESS, then drops the finished ones, all before the call returns. The cancel path in SimulatedComPort also ends every operation on the file, or only the one with the given OVERLAPPED, waits included. raiseEvents writes the caller's event word as soon as it matches a wait. Under Wine, event waits run outside the cancellable operations, and a mask change ends the wait from another thread a little later, reporting no events. The simulation therefore hides any engine bug that depends on that gap, for example reading the event word too early, or expecting a cancel to clear the notifier's wait.

I am giving each PendingOperation its own events value and writing it to eventWord only in complete(). Then a wait whose end is scheduled does not touch the caller's memory early. A new endWait() marks each pending wait as due now, with zero events and ERROR_OPERATION_ABORTED. SetCommMask calls it and then settleSoon(), which queues advanceTo on the event loop so the wait ends soon after, or earlier if something waits first. I could have left completion inside the call and only changed the result, but that would keep the synchronous timing I am trying to remove. cancel() skips WaitEvent operations. Because a wait can now be pending but already due, a count of pending operations no longer tells whether the notifier is really watching. So I add isWatched(), which looks for a WaitEvent whose deadline is still -1.

Tests that polled pendingOperations() have to switch to isWatched(). A test should show that a port refusing line-change waits still gets a readyRead and delivers its bytes. Event-word writes probably need checking wherever raiseEvents completes a wait.